The automatic profile does nothing. The tracking loop asks for it whenever no deck has been confirmed yet, and users can presumably trigger it on purpose, but today it returns at once. Regions stay as they were, tracking never switches on, and the user gets no message. It should capture the chosen DJ window and try the current regions and the built-in layouts on that frame. It should keep whichever layout recognises the most decks, favouring the deck being followed, then turn tracking on and say which decks were recognised. If the window, capture or reading fails, it should say so and change nothing.

Right now `configureAutomatically(bool force)` discards `force` and returns at once. `tick()` calls it with `false` when its guard passes, the catalog is not empty, `testedDecks` is empty and more than 7 seconds have passed since `lastAutomaticProfileAt`. Because nothing inside ever sets `testedDecks`, `regions` or `enabled`, a user who relies on automatic setup never gets past that state.

I'll start with the guards. A call with no `selectedTarget` does nothing. An unforced call also stops when `busy` is set, or when `platform.uptime() - lastAutomaticProfileAt` is not above a 7-second interval. A forced call skips both of those checks. I stamp `lastAutomaticProfileAt` before any waiting, so a slow or failing attempt still counts against the interval. I hold busy through `BusyGuard` so `tick()` stays out while the profile runs. I also copy the target, `generation` and `catalogMatcher` up front, because the work spans several `co_await`s. A `QPointer` to `this` tells me after each wait whether the app still exists.

Next come the window lookup, the capture and one `readFrame` per candidate layout. If any of them fails, I publish "unavailable" with a note pointing to manual setup in Settings, and only while the same target is still selected. Regions and tracking stay as they were. Once the capture is in hand, if the target changed or `generation` moved, I return without a word. That matches how `tick()` drops outdated work.

The candidates are `CalibrationAudit::automaticCandidates(deckCount)`, with the current `regions` placed first when their size matches `deckCount`. Keeping the user's existing layout first, and replacing the best only on a strictly higher score, means a tie leaves the current regions in place instead of swapping to an equal preset. A simpler rule would keep whichever layout finds the most ready decks. The trouble is that when one deck is being followed, a layout that sees that deck matters more than one that sees more decks overall. So in master mode the score is the number of ready decks, and for a followed deck I add 10 when that deck is among them. I also stop trying candidates as soon as the followed deck is ready, which saves recognition work. If the catalog is empty, nothing can be recognised. Reading is skipped, and the first candidate, or the presets if there are none, is installed with no ready decks.

Installing sets `regions`, `calibratedAspect` (width over height of the captured window frame), `testedDecks`, resets the engine, bumps `generation` and sets `enabled`. Then it publishes "reading" with a French note that lists the recognised decks in ascending order. When none were recognised, the note asks the user to load a track from the library instead. Reading needs the per-thread recognisers, so `BridgeApp` gets `frameRecognizers()`, which makes them lazily from `platform.recognizers`. Its declaration and member belong in the header, and the definition sits next to `tick()`.

Tests should cover several cases. An unforced call inside the interval, or while busy, does nothing, and a forced call goes ahead anyway. A tie keeps the current regions. In deck mode the layout that sees the followed deck wins over one with more decks, and later candidates are not read. A capture or read failure leaves `regions` and `enabled` untouched and publishes "unavailable". A `generation` change during capture drops the work silently. An empty catalog still installs a layout and switches tracking on. The note lists decks in ascending order.